The step angle `pelorin::atan512(y, x)` turns a vector into one of 512 steps of a turn, and it calls the double arctangent on every use. That cost shows up in hot paths. I want it cheaper. The result must not change at all: for every pair of ints, including zero vectors, points on and near the axes and diagonals, tiny and huge magnitudes, and the ends of the int range, it must return exactly the step the rounded arctangent gives. The orientations used by the filtering depend on those steps.

Today atan512 returns 0 for the zero vector. For any other vector it computes lround(atan2(y, x) · 256/π) & 511. That is correct, but atan2 is slow. I want to fold the vector into the first eighth of the circle using |y|, |x| and whether it is steep. I then compare the resulting tangent against a static table of the 64 rounding limits, tan((j + ½)·π/256), using a binary search. The step count then unfolds through steep, the sign of x and the sign of y. A plain arctangent lookup without the fold would need a much larger table. Summing or dividing without the rounding limits would not reproduce lround's ties.

The risk is near a limit. There, the arctangent's own error of about 1e-13 steps could decide the rounding, and the table comparison might disagree with it. So when the tangent lies within 1e-9 of a neighbouring limit, I fall back to the arctangent itself. That keeps the result identical by construction. Other edge cases: the last bucket above tan at j = 63 has to reach m = 64, the diagonal. A zero x or y gives t = 0 or an exact axis. INT_MIN has to go through double abs, not int abs. Negative y must wrap with & 511.

The test compares against an independent copy of the arctangent formula. It covers an exhaustive ±700 grid, a million random pairs whose magnitudes are shifted to every size up to the whole int range, and the cross product of end values such as 0, ±1, ±50176, INT_MAX and INT_MIN. It reports the first few mismatches and expects zero in total.